The launcher's test helpers define their own fake dialogs, which record only end-confirmation titles and answer every confirmation with one fixed yes/no. The question window's tests now need a fake that records whole end questions and can give different answers in turn. Both sets of tests should share one fake so the two don't drift apart.

Right now the shared test header for the launcher declares FakeDialogs inside drill. It returns an empty InputBox and records ConfirmEnd titles in confirmTitles. It answers every confirmation from a single answerYes flag and collects Notify calls as notices. The question window is being rebuilt around an exercise that asks through a view, and its tests need a richer fake. A second class in another test file would duplicate this one and slowly diverge. So I'll move the fake into a fake_dialogs.h in a testing namespace and include it here. A using-declaration keeps the name FakeDialogs, so fixtures that declare `FakeDialogs dialogs` still compile.

The shared fake changes shape, so the launcher tests have to follow. confirmTitles becomes endQuestions, whose entries carry a title. answerYes becomes a confirms sequence, set to {true} where Yes is wanted. With confirms left empty, the No-path test still needs to get No on both of its questions. I need to check that the new fake's default behaves that way. The tests should pin down that the end question's title is 「Kerrowin」for windows and that it is asked exactly once per "おわり". A close from outside should record no question at all.